Screens push their next screen in many slightly different hand-written ways. Some pass a null screen to the navigation controller, some delete on failure, some only check for a navigation controller. Every screen should push the next one the same way, with clear ownership and no leaks or null pushes.

In didSelectRow, a local lambda gets navigationController(), creates the screen through ScreenRegistry::shared().create only when a navigation controller exists, and returns if creation fails. For row 1 it sets this as the ChangePwdViewControllerDelegate, then pushes with animation. It works, but it is one more variant of a pattern copied across the app. GetVerifyCodeViewController and RegisterViewController can push a null result. NewLoginViewController and NewRegisterViewController delete by hand. The card screens use raw new. The root cause is that a raw ViewController pointer moves around with no owner. I route every screen through shared base-class helpers: one builds a screen as a std::unique_ptr, one takes ownership and pushes it, and a shortcut does both, with optional args and title.

Here, row 2 just pushes PhoneBindViewController. Row 1 still needs the delegate set between creation and push, so it builds, sets the delegate, then pushes. Two edge cases matter. If there is no navigation controller, the helpers probably have to drop the screen, and unique_ptr frees it. A failed registry lookup must push nothing. Tests should check that row 1 pushes ChangePwdViewController with this as delegate, row 2 pushes PhoneBindViewController, other rows do nothing, and no null is ever pushed.